One data row in `TestTerminalWindow::secondTabSoonAfterLists_data`, "cd alpha. lists alpha", sits on a single line that is probably longer than the project's formatter allows. It is out of step with the rows around it. It should be wrapped to match the formatting style, with the test's meaning unchanged.

Each row in `secondTabSoonAfterLists_data` streams a tag, a starting path, the typed line and the expected `QStringList` into `QTest::newRow`. Most rows either fit on one line or wrap. "cd alpha. lists alpha" packs the tag, "t", "cd alpha." and {"beta\t bravo", ""} onto one long line, which probably exceeds the column limit the formatter enforces. Other files need the same kind of wrap in their long test rows and in a long `case` line, so this is part of bringing the sources back to what the formatter produces.

The neighbouring rows suggest two shapes. One puts all operands on an indented line under `QTest::newRow`. The other keeps the first operands on the tag line and moves only the `QStringList` down, aligned under the first `<<`. I use the second, since it is what the formatter yields for this length.

Only whitespace moves. The tag, the inputs and the expected output stay exactly as they are, so the test checks the same thing, and no other row here needs touching.